The TLS client source, like the other source files, no longer matches the project's formatting style. Long parameter lists and lambda bodies break at odd places and leave lines well short of the allowed width. This makes diffs noisy whenever someone reformats. The file should be brought into line with the style so that it reads consistently, with no change in behaviour.

Right now, in CreateTlsStream, the OnVerifyPeer lambda puts AStatusCode on a line of its own and then puts bool& AVerified together with the whole DoVerifyServer call body on the next line. The OnGetCertificate lambda above it is laid out differently. DoVerifyServer's definition also wraps its parameters early: AStatusCode goes to the second line even though it would fit on the first. The formatter's column limit is clearly wider than this wrapping assumes. The other sources are being rewrapped the same way, including the event typedefs, the HTTP methods, the stream readers and the short switch cases.

I am doing a pure reformat. The signatures, the lambda captures and the forwarding to OnVerifyServer and OnGetCertificate all stay exactly as they are. I let the formatter's rules choose the breaks rather than hand-tuning each one, so the next formatter run leaves the file untouched. For the lambda, that means closing the parameter list after bool& AVerified and putting the body in its own braces block. No new test is needed. Since nothing in the logic changes, the existing TLS tests should pass as they are, and the build should produce the same behaviour.